The tile cache configuration readers each hand-roll the same parsing. Every reader repeats its own "enter TileOrigin, read X and Y, step back out" sequence, and each has its own code for reading a four-sided rectangle from named children. One of these readers keeps a private file-local rectangle reader with fixed Left/Top/Right/Bottom names, while another spells out XMin/YMin/XMax/YMax and Left/Bottom/Right/Top by hand. This duplication makes the readers drift apart. I'd like point and rectangle reading shared in the common config-values helpers so every reader parses them the same way.

In this file, ReadTileCacheInfo enters a "TileOrigin" child and reads X and Y into a default ePoint2D. It sets the origin on the scheme and then calls OutOfElem. The file also has a static-style ReadRect(doc) that reads Left, Top, Right and Bottom over a default eRect2D, and both Bounds and IndexBounds use it. The other reader does the same origin dance inline. For EnvelopeN (XMin/YMin/XMax/YMax) and IndexBounds (Left/Bottom/Right/Top) it builds its rectangles field by field. The logic is identical and only the child names differ, so I want one parameterised helper for each shape in the shared values header.

For points, I plan a ChildPoint(doc, name, point). It returns false and leaves the caller's point untouched when the child is absent. That matches today's behaviour, where SetTileOrigin is skipped if TileOrigin is missing. It reads into a local and assigns only after leaving the element, so the enter/exit pairing lives in one place. For rectangles, the shared ReadRect takes the four child names in left, bottom, right, top order. Making names explicit, rather than baking in one vocabulary, lets the EnvelopeN reader reuse it too. This file then calls it with "Left", "Bottom", "Right", "Top", and the old local ReadRect can go since nothing calls it any more. The header needs eGeometry.h for ePoint2D and eRect2D.

A test should pin three things. A missing TileOrigin leaves the scheme's origin alone. A TileOrigin with only X keeps Y at its default. Each rectangle field comes from the correctly named child, including a partial rectangle where absent sides stay at default. Reading order changes from left/top/right/bottom to left/bottom/right/top, which should not matter for distinct children.